The computer's level is passed around as a bare int with magic numbers. The self-play runner's ParseLevel, LevelName, TCheckedComputer::PlayTurn and TRunner::ComputerTurn use 0, 1 and 2 for beginner, advanced and expert, and a network game uses 3. Nothing in the signatures says which values are valid. The network value is easy to forget in a switch. The level should be typed by name throughout the runner, matching the rest of the code, with no change to behaviour or to the text that --level accepts.

Today the runner takes and returns a plain int for the computer's level. ParseLevel maps "beginner", "advanced" and "expert" to 0, 1 and 2. LevelName switches on those same literals and falls through to "?" for anything else. TCheckedComputer::PlayTurn overrides IComputerPlayer::PlayTurn with an int level and forwards it to TRunner::ComputerTurn. The enum header now defines TComputerLevel with clBeginner, clAdvanced, clExpert and clNetwork, and the interface's PlayTurn takes that type. So the override has to follow, or it no longer overrides.

I'm retyping every level parameter here: the override, ComputerTurn, ParseLevel's out-parameter and LevelName's argument. The runner header's declarations and TOptions::Level need to match, and that header defaults Level to clBeginner. The enum's underlying std::int32_t keeps the stored values unchanged. The saved data still sees 0 to 3, and the settings keep the level by name.

In LevelName I'm adding an explicit case for clNetwork that breaks to the "?" fallback, rather than adding a default. That way the switch covers every enumerator, and the compiler can warn if a level is added later. A network level has no computer to name, so "?" stays its result, and any value outside the enum still reaches "?" too. Invalid text still makes ParseLevel return false, leaving the level untouched. A test should check that ParseLevel round-trips through LevelName for the three playable levels, and that clNetwork gives "?". Any remaining callers that pass int literals still need a look.